The out-parameters that carry a failure description are named inconsistently. InspectOutputTarget calls it `why` and SplitTsvLine calls it `error`. The name should be the same everywhere, so the declarations, the header comments and every implementation read alike and the next helper follows the same pattern.

InspectOutputTarget has a POSIX implementation and a Windows implementation. Both fill a string out-parameter called `why` with texts such as "is a directory" or "is a symbolic link; name the file it points to", and the header comment above OutputTarget refers to "why says what it is". SplitTsvLine names its equivalent parameter `error`. The string does more than flag an error: it is a phrase describing what is wrong with the path or the line, and callers probably fold it into a larger message. So I pick `problem` as the single name. It is neutral and fits both uses, and I avoid `message` because that suggests a finished sentence.

This is a rename only. Every message text and return value stays the same, and nothing else in either function's logic changes. The rename has to reach both platform files, the OutputTarget comment, and both the declaration and the definition of SplitTsvLine. Because the parameters are positional, no caller needs to change. Existing tests should still pass without edits. Any other helper with a similar out-parameter still needs a look.